The SerialPty test that refuses a second open of the same device also checks that the other backend is shut out. That part assumes a termios backend always exists. On a platform without termios, such as Windows, it cannot work. The test should still check that the open port is refused and left undisturbed, and check the other backend only where one exists.

Right now, after the second open through the same backend fails with "in use", ASecondOpenIsRefusedUntilTheFirstCloses picks whichever backend is not serialBackend(). It calls openSerialDevice with that backend and expects it to fail with "in use" as well. It then checks that first.transact still returns a Frame. The flip between Qt and Termios assumes both backends are usable. Where the platform has no termios port, the Termios choice is meaningless, so that block should not run there.

I'll guard that block with platform::hasTermiosPort() from serial_platform.h, which means adding the include. Dropping the cross-backend check outright would be wrong, because on Unix it pins the case of a window on one backend and qn480ctl on the other. The same-backend refusal and the transact check after it stay unconditional, so every platform still proves that a refused open leaves the first port working. The device-loss work in the port code is related Windows support, but this test's expectations should not depend on it. The test should still assert the "in use" reason for both backends wherever termios exists.